A built-in handler that touches script memory it never checked, whether through a bug or because another thread freed the block in between, can still take the process down or leave it damaged. Today such a fault jumps straight out of the handler, skipping its destructors and leaking whatever it held. The script should instead get its usual memory-access error, and the handler should run to its end normally so nothing is leaked or left half-done. A handler that sweeps a large wild range must still finish. The header's comment needs to describe the new rules.

Right now the dispatcher runs each built-in through `call_guarded`, which enters a `FaultGuard` of its own and `_setjmp`s. A SIGSEGV on an arena address longjmps back there and becomes `kErrMemoryAccess`. That works for the lock, because `call_guarded` was kept apart from the `lock_guard` frame. It does not work for the handler's own frames. Handlers are ordinary C++ holding strings and other objects, and the jump skips every destructor between the fault and the guard. The header's comment even says guarded code must hold nothing it would have to release, and built-ins break that by nature. So the guard-and-jump model belongs only to the interpreter and the translated code, and built-ins need something else.

The rule I want is this: handlers reach script memory only through the checked accessors of script_memory.h, and a last-resort net catches the ones that don't. Inside the net the handler does not jump. It asks the arena to lend a zero scratch page at the faulting page, raises `g_stop_flag`, and returns so the access runs again. The built-in finishes on harmless data and unwinds normally. Leaving the net gives the pages back and reports whether anything was caught, and the dispatcher turns that into the memory-access error. I considered keeping the jump and making handlers RAII-free, but that cannot be enforced, and the net leaves handler code as it is.

Several edge cases need handling. The net records its lent pages in a fixed ring of `kPages` entries. When the ring is full, the oldest page goes back before a new one is lent, so a handler walking a huge wild range still ends, one page at a time. If a page was committed between the fault and the lend, the retry succeeds. A page that keeps faulting while committed is protected some other way, so I give up after a bounded number of retries and pass the fault on. The same happens for faults outside the arena. I only take the net path when the current guard is the one in force at `enter_net`, so a guard entered inside the handler still behaves as before. Other threads see a lent page as zeros, and the stop flag ends them at their next slice. The dispatcher should also check the argument range up front, and clear and consult any memory error the checked accessors leave behind. A global count of net catches lets me see handlers that break the rule.

The test should run a handler that deliberately touches wild pages from a frame below it while holding objects with destructors. It should use one page and then several times `kPages`. It should check that both destructors ran, that the lent count peaked at least at one and never above `kPages`, and that the script ends with the memory-access error.